The AVM1 arithmetic and comparison actions convert their two operands to numbers in the wrong order. Today every binary numeric action pops b, converts it, then pops a and converts it. That means the right operand's valueOf runs before the left's. The player does not do this for every action. For add (0x0a), multiply (0x0c) and less (0x0f) it converts the left operand first. Scripts whose valueOf methods have side effects, such as logging or counters, therefore behave differently from the player. Each action's conversion order should match the player's.

Right now the helper Binary, the divide case 0x0d and the combined equals/less case 0x0e/0x0f all share one pattern: pop b, call vm.toNumber on it, pop a, call vm.toNumber on it. Conversion is tied to popping, so the right operand is always converted first. For plain numbers this makes no difference. When toNumber calls into script (an object with valueOf), the order of those calls can be seen, and for add, multiply and less it does not match the player. Subtract, divide, modulo and equals stay as they are: convert in the order popped, right first.

My fix is to separate popping from converting. A small helper pops both values as Value objects first, b and then a. It then converts them in the order given by an enum with LeftFirst and RightFirst, and returns the pair as (a, b). Binary takes the order as an extra argument. The 0x0d and 0x0e/0x0f cases call the helper directly, and 0x0e/0x0f pick LeftFirst only when the op is 0x0f. I thought about adding a separate LeftFirst twin of Binary, but that would copy the pop logic again. An explicit order at each call site keeps the choice visible next to each opcode and stops the swf4 switch from repeating conversions by hand. Returning a std::pair and taking it apart with structured bindings keeps the call sites short, so the file needs <utility>.

Some edge cases matter. Stack order does not change, because both values are still popped b first. Only the timing of the conversions moves. With LeftFirst the a conversion runs in its own statement before b's; I could also write both toNumber calls as arguments in one braced initializer, because a braced initializer evaluates them left to right. Divide in versions below 5 still pushes "#ERROR#" on a zero divisor. Only the order of its operand conversions is touched. The Truth handling for 0x0e/0x0f is also unchanged. Some other two-operand actions elsewhere, probably the typed add and compare ones, might have their own order rules, and they still need a look. This change only covers the numeric actions here.

A test should give both operands objects whose valueOf appends to a shared log. It should check that add, multiply and less log the left operand before the right, while subtract, divide, modulo and equals log the right first. It should also check that the results still match a+b, a<b and the other operators for those objects. Divide by zero in a version 4 movie should still give "#ERROR#".